When an INI file ends with lines terminated by a lone carriage return after its last line feed, as an old editor can leave a hand-edited file, keys or sections written afterwards get glued onto those lines. Reading back then fails: the new key and the old ones are not found. Added entries should stay separate lines, and the existing keys should keep their values.

The writer keeps each parsed line with its own terminator and, in bytes(), emits the BOM and then text plus end for every line unchanged. A lone "\r" counts as a line end only where no "\n" follows it. So a trailing "x=1\r" that is written back verbatim, with a new key appended after it, leaves "\r" followed by a non-"\n" character. The reader probably treats that as one line, so the appended key merges into the old one. I'd rather not change how lines are split on read. Instead, when serializing, I write any line whose end is "\r" with the file's own lineEnd_, as long as that ending is not itself "\r". A file that really uses bare CR endings throughout keeps them.

The test covers two shapes. One is a control byte ending in a lone CR after a newline. The other is a section whose keys x and y both end in lone CR. For each, it sets a key in section A and in a new section B, then reads back z and w. For the sectioned case it also checks that x and y still read as 1 and 2.